The status command's "Readings:" line always says "N minute readings", whatever interval the collector actually records at. A database written every 5 seconds, or every 5 minutes, is still described as minute readings, and a single reading gets the plural. Anyone reading the status, a person or an agent, then misjudges how much time the recording covers. The line should give the count with correct singular or plural, and say roughly how far apart the readings are, in a compact form such as "5s" or "5m". When there are too few readings to judge an interval, it should leave the interval out.

Today the status text builds the readings line from Format::count(summary.sampleCount) followed by the fixed words " minute readings, from ". The store keeps its readings in a tier named "minute", but the collector's interval is not fixed to a minute. So the wording is a leftover that names the tier rather than the data. The existing status test also pins that wording with "Readings: 45 minute readings", so it has to move to the new phrasing, "45 readings about 1m apart, from ".

For the interval I want to use what the summary already carries rather than compute gaps between timestamps. In the minute TierSpan, recordedSeconds divided by samples is the average awake time each reading stands for, and that is the collector's interval. I round it with llround, clamp it to at least one second, and render it with Format::roundedDuration as " about Xs apart". I only name an interval when the minute tier has two or more samples and at least half a second recorded; otherwise the phrase is empty, so one reading reads "1 reading, from ". The existing counted helper already picks singular or plural, so I reuse it for the noun. Dividing by the sample count, not the count minus one, fits because each record carries its own intervalSeconds. I probably need the algorithm and cmath headers for max and llround.

A new test should write small databases with 5-second and 300-second intervals, setting both the timestamps and intervalSeconds. It should run status on each and check for "105 readings about 5s apart", "3 readings about 5m apart" and the singular "1 reading, from ". Each case needs its own directory so the runs do not share a store.